When a recipe is made from the Browser pane, the picture the user copied into the pane's image well is dropped. The new-recipe sheet opens with only the captured fields and an empty photo well. The clipped picture should appear in the sheet's well and be saved as the new recipe's photo.

Today the edit sheet's controller gets a picture in only two ways, chooseImage from a file and imageDragged from raw bytes. The dialog's constructor takes just a shell, a recipe and a parent. The Browser pane can hand over its captured fields, but it has no path for the pixels it already holds. Those pixels are already reduced to a thumbnail, so pushing them through imageDragged would mean encoding them to bytes and decoding them again. Instead I'll let the controller accept an Image directly, as though the user had chosen it. That sets m_image and resets m_wellCleared, so a cleared well cannot suppress the save. The dialog takes an optional capture holding the data and the picture, and feeds both in before initializeFields runs.

The test covers a new recipe (recipe set to nullptr) that gets browser data and a 280×200 image. It checks that the well shows the image after initializeFields. It then checks that saving writes a photo file which decodes back to exactly 280×200, so the thumbnail is stored as given and not resized again. The pane's caller still needs to be wired to pass the capture.